The ledger code compares display modes, account types, configuration slots and column numbers against bare integers such as 2, 1 or 33. A reader cannot tell what "mode 2" or "type 1" means without digging through comments, and nothing stops a mode from being mixed up with a column or an account type. The values should carry names that say what they mean. Behaviour must stay exactly the same.

In RangeSauveTableYzo the routine saves the current slot's mode in an int notedMode. If the mode is not 2, it forces mode 2, clears bankAmount, balance and tvaSum, and rebuilds the totals from the operation lines while it stores them. At the end it adds bankAmount to the balance only when accountType is 1, records lastBalance and tvaTotal, and restores the saved mode. The magic 2 here means "every operation", and the 1 means the bank-code account type. Elsewhere the same numbers index configuration lines and columns. Once displayMode holds a scoped DisplayMode enum, notedMode has to become a DisplayMode, and each comparison and assignment must name DisplayMode::Operations. An int would no longer compile against led.displayMode.

I use a scoped enum for modes because mixing them with ints is exactly the confusion I want to stop. Columns stay plain constexpr ints because they index colStart. Account types are compared by range (kAccountBankCode through kAccountPlain), so named int constants fit them better than an enum. The numeric values must stay as they are, 2 for Operations and 1 for bank code, so that any stored or compared value keeps its meaning. Other users of displayMode, such as ligne_modeaffichage, formatSettings, addToTotals and InitYzo, change along with this. Anything else that still assigns or compares raw ints to the mode needs a look. A test should show that saving from a non-operations mode gives the same lastBalance and tvaTotal and restores the previous mode.